Importing GPX and TCX files whose heart rate or satellite values are huge numbers such as 1e20 or 6e103 does undefined conversions, and a fuzzed file trips the sanitizer build. Such values should count as missing rather than corrupt the import. Lap totals too large to store should be capped.

Today the GPX reader turns the sat and hr text into ints with a static_cast of whatever parse_xml_number returns. That function only rules out text that is malformed or not finite, so a value like 6e103 gets cast to int, which is undefined. The TCX reader casts heart rate values the same way. The clamped helper has a similar flaw: it calls llround before the min, so a distance of 1e300 overflows llround. I could clamp each call site. It is cleaner to add one parse_xml_int beside parse_xml_number that gives nullopt when the value is outside the open range (INT_MIN−1, INT_MAX+1). Truncation stays as before, and out-of-range values fall through to the existing value_or defaults, -1 for satellites and 0 for heart rate. In clamped I swap the order so the value is capped before rounding.

The test feeds a GPX point with sat 1e20 and hr 6e103 and expects heart rate 0. It also feeds a TCX lap with DistanceMeters 1e300, Calories -1e300 and an average heart rate of 1e10, and expects the lap to import with avg_heart_rate 0.